When the host restores a chunk, picks a program through the VST interface, or the plug-in starts up with its first program, the plug-in reports every parameter to the host as if the user had edited it. Hosts then mark the session as modified and, in an automation write mode, record those values. These switches should reach the synth and editor as usual. The host should only be asked to re-read all values once, not told of individual edits.

Today the VST wrapper's setChunk and setProgram only take the engine's control turn (and the constructor not even that) before calling selectProgram or the chunk setters. Inside the engine, pushAllParameters sends every stored value through wrapper->parameterChanged. For VST that becomes audioMasterAutomate, which the host treats as a user edit. The MXS wrapper patched its start-up case with a firstSelect_ flag checked in its bridge. That only covers one wrapper and one path, and the audio thread can read the flag.

I want a single engine-side scope, HostRestore, that holds the control turn and counts nesting. While it is open, pushAllParameters still calls onParameterChanged but skips the host report and notes that a switch happened. When the outermost scope closes, it releases the turn first, because a host may answer on another thread and read values or chunks. Only then does it call the wrapper's new updateDisplay hook. In VST that hook maps to audioMasterUpdateDisplay. MXS has no such call, so its bridge keeps the empty default and can drop firstSelect_. In this file, the constructor, setProgram and setChunk wrap their calls in the scope, and the Bridge gains updateDisplay.

Tests should check three things. No automate calls happen during a restore or on start-up. Exactly one updateDisplay is sent after a switch, and none if nothing switched. Nested scopes report only once.